Today a usage error in the root read command's argument parser is printed as a multi-line block: a lowercase "error:" line, an optional indented context line, the full root usage text, and a "try '--help'" hint. Every other command refuses with a single line on standard error. These errors should match that one-line style and still point to help. The caller should also be able to tell a stray second positional word ("vesk gti status") from other parse errors, so a mistyped command can get a better answer.

Right now `usage_error` builds "error: {message}\n", adds the context on an indented line of its own, and then appends `kRootUsage` and "For more information, try '--help'." It returns `{text, true, 2}`. `parse_root_args_or_exit` prints that text and exits with the status. So a typo like `vesk gti status` gets a wall of usage text, and it does not look like any other command's refusal. I'll make it one line: "Error: {message}", with the context after a space and a single trailing newline. The help pointer moves into `unexpected_argument`'s message as "(see 'vesk --help')", which keeps a way to find help without dumping the usage. Because of that, `kRootUsage` is probably no longer used in this file, and I should check whether it is still needed here.

The other need is for the read path to react to a word after FILE. That error can only come from `set_positional` when `args_.file` is already set. I'll flag it there with a new `second_positional` field on `ParserExit`, not by matching the message text. The field goes in the header with a default of false. The caller then has to parse on its own and still print the exit later, so I'll pull the printing code out into a `[[noreturn]] exit_with`. `parse_root_args_or_exit` stays a thin wrapper around it, and the read command can call `exit_with` after trying its own suggestion.

Tests should pin down the exact one-line text and exit status 2 for an unexpected argument. They should check that `second_positional` is true only for a second FILE word and false for other unexpected words. They should also check that help and version output still goes to stdout with status 0.